On a computer with no default printer, every opening of the report window pops up the timed "PRINTER ERROR" box. Creating PDFs still works there, so the repeated box only delays the window. The message should appear once per run of the program, and Print should stay unavailable.

Today TReportRun::CheckDefaultPrinter catches the failure from the default-printer query. It sets PrintAvailable to false, shows the TimedMessageBox with "PRINTER ERROR", and returns false. It does this each time it runs, so each opening of the window waits on that timed box. The state has to outlive one TReportRun, because the window and its run are built again on each opening. A member flag would not help. I'll use a program-wide flag behind a function returning a static bool reference, PrinterProblemShown, declared next to the class. The box is shown only while the flag is false, and the flag is set just before it. Page sizing, PrintAvailable and the false return stay as they are. I'll also update the comment on CheckDefaultPrinter.

Exposing the flag by reference lets a test reset it. Otherwise an earlier test that tripped the error would hide the box in a later one. The no-printer test should set it false first, then check that Print is disabled, Create PDF is enabled, and the caption and text match. It would be worth checking that a second call shows no box.